The delete confirmation always says the files will be deleted. Usually they only go to the trash, and Undo can bring them back. That wording scares users away from a step they could take back. The question should say which outcome applies: trashing when every file can go to a trash, permanent deletion otherwise. This should hold for one record and for many, in the list and in the record view.

At present `confirm_delete` builds the question from `Confirm_deleting` and fills in `%count%` from the size of `filter_.shown()`. The key command for the selected record passes `Confirm_deleting_this` instead. `ask_delete` just sets whatever text it is given. No caller knows whether the paths can be trashed, so the question is always worded as a permanent delete. I will move the choice into `ask_delete`. It already collects `to_delete_` by path, so it can ask the document whether all of those paths can be trashed. The document needs a `can_trash` over the paths, built on an os-level check.

The text then follows from two facts: one file or several, trash or not. The four keys are `Confirm_trashing_this`, `Confirm_trashing`, `Confirm_deleting_this` and `Confirm_deleting`. The count now comes from `to_delete_`, so indices that fail the bounds check are no longer counted. The check is all-or-nothing: if any one file can't be trashed, I say "deleting" rather than promise an undo that won't cover it. The record view's single-file confirmation gets the same choice. The layout check's list of confirmations needs the new keys. The existing filtered-delete test should now write its language line under `Confirm_trashing`, because its files presumably can be trashed. A test should pin that the count is substituted and that the wording changes when trashing is impossible.